When a section appears more than once in a configuration file, every copy's children are folded into one element before the owner reads it. For the owners that clear their lists at the start of each element, this gives the wrong result: entries from earlier copies pile up instead of being replaced. Each owner should get every copy in file order, apply them in turn, and send its final state to the unit once. The unit should still be reprogrammed in the place of the last copy.

Today `apply` groups each section's copies and calls `mergeIntoLast` on every group that has more than one. It then hands only the last element to `section.read`, in that element's place among the root's children. That merge is right for owners whose element builds on what the earlier ones left. It is wrong for owners that clear their input lists at the start of each element, which probably means AHC, AEC, ANS and DUCK. I could skip the merge for those tags inside `apply`, but then the file layer would have to know about owner quirks. Calling the reader once per copy would send the unit several times.

So I will change `ConfigSection::Read` to take every copy as a `QVector<QDomElement>`, and `apply` will pass `copies.at(index)` at the last copy's position. The old behaviour moves into a `mergedCopies` wrapper. It returns early on an empty list, merges only when there are two or more copies, and reads the last one. The table wraps most owners with it. The clearing owners each get a `read...Copies` method. The test's reader hook must record all the marks, and it should pin down "gpio/2+4": one call, both copies, in the last copy's place.